Computing specified styles is slower than it needs to be. For every property of every element, the tag's built-in default values are looked up again by tag name. Style resolution on large documents should get cheaper, and the resulting styles must not change, including for pseudo-elements and nested lists.

Today `Specified::get` returns the declared value when it is present and non-empty. Otherwise, for a non-pseudo element, it calls `TagDefaults::reported(e, p)` and then `TagDefaults::layoutOnly(e, p)`. Each of these calls `lookup`, which probably searches its table by `localName()` before it finds the property. So every property missing from the reported table costs at least two tag-name hash lookups, for a result that only depends on the tag. I will find the tag's `Values` hash once when `Specified` is built, through `reportedValues` and `layoutValues`, which use `constFind` on `localName()` and return nullptr when the tag has no entry. After that, `get` only searches those per-tag hashes by property.

The catch is that `layoutOnly` goes beyond the table for some elements, whose values depend on more than the tag. I don't want to drop it entirely, so `hasDynamicLayoutValues` marks ul, ol, dir and menu, and only those still fall back to `layoutOnly`. That list has to match exactly what `layoutOnly` handles beyond its table, and that still needs a look. Pseudo-elements keep getting nothing. Reported values still take precedence over layout ones. Tests should check that computed styles stay the same for ordinary tags, for pseudo-elements, for a property declared as an empty string, and for nested lists.